In the EditRefusal test's table of cases, the trailing comment on the MkDos 14-character directory-name row does not line up with the comments on the rows below it. The table should read cleanly, with its comments aligned, and no test behaviour should change.

The cases array in NamesTheFormatCannotHoldAndEntriesInTheWay gives each row a format, a name, a directory flag and the expected EditError. Several rows end with a short comment. The MkDos row with "ABCDEFGHIJKLMN", true and NameTooLong carries "// 13 for a directory", but that comment starts two columns short of the comments on the rows below it, such as the NameBadCharacter rows for 'ё' and "NAME ". The mismatch is probably just a formatter's comment alignment not being applied to that row. It makes the block look uneven and would show up as noise in a later formatting pass.

I will only add spaces before that comment so it starts in the same column as its neighbours. The row's values, its comment text and the expected error all stay the same, so the test checks exactly what it did before. No other code depends on this spacing, and there is nothing new to test.